Parts of the code base do not match the project's formatting style. Long string literals and argument lists run past the column limit, short bodies are split when they fit on one line, and includes are out of order. I want the sources laid out consistently so that reviews show only real changes, not layout noise.

In EnergyChart::paintEvent, the keys array of legend entries (Measured, Estimated from the daily log (upper bound), Today) opens its brace on the declaration line and lines up the entries under it. The brace-initialised list is the part that breaks the house layout. The other sources have the same kind of drift: chained .arg calls packed onto wide lines, constructors split across lines when they would fit, empty bodies written out over two lines, and an include order that is not alphabetical. The fix is to run the project formatter over the files rather than tidy them by hand, because hand edits drift again.

For this array, I break after the opening brace and put each entry on its own indented line. The strings, brushes, colours and the loop that walks keys from index 2 down to 0 stay as they are. Nothing changes in behaviour, so there is no new test to write. The existing tests only need to build and pass as before, and a formatter check should show no remaining changes.